When I save a scenario in the editor after changing the steps of its suite and answer "Yes" to changing the suite everywhere, the suite is rewritten right away. If I then back out of a later question, such as refusing to go on without a backup copy before the scenario is replaced, the save stops but the suite has already changed for every scenario that uses it. All the questions of a save should be answered before anything is written. Backing out at any point should leave the suite and the scenarios exactly as they were.

Today `ConfirmSuiteChange` does more than decide. When the user answers yes to changing the suite everywhere, it calls `BackupBeforeAction` with "modification suite", then `UpdateSuiteSteps` with the steps `MarkedSuiteSteps` picks from `EditorSteps`, then `RememberSuiteStepsAsLoaded`, and only after that returns `EditorSuiteId`. `SaveScenario` calls it early and then goes on. Further down, it calls the replace-scenario `BackupBeforeAction` when `replaceId > 0`, and the stretch in between probably holds other checks that can also return 0. Any "No" or stop after the suite question comes after the suite has already been written. The user is left with a changed suite and an unsaved scenario, which is the opposite of what backing out should mean.

I'll split asking from writing. `ConfirmSuiteChange` takes a `bool& rewriteSuite`, sets it false on entry, and sets it true only on the path where the user agrees. That path still returns `EditorSuiteId`, so the id the scenario references doesn't change. The early returns, for no suite or for every suite step deleted by hand, leave the flag false. The write moves into a new `RewriteEditedSuite`. It runs `UpdateSuiteSteps`, reports failure with the same headline and message as before, and still calls `RememberSuiteStepsAsLoaded` so that a save tried again after a later failure asks nothing more. I'll keep the headline and the not-updated message as file-local constants because both `RewriteEditedSuite` and `SaveScenario` need them.

In `SaveScenario`, the order right before `WriteScenario` becomes: the suite backup if `rewriteSuite`, then the replace backup if `replaceId > 0`, then `RewriteEditedSuite` if `rewriteSuite`. Every backup, and every question it may raise when a copy can't be made, comes before the first write. I could have moved the whole `ConfirmSuiteChange` call down next to `WriteScenario` instead. But the suite id it returns, and the -1 stop, are probably used by the code in between, and asking the suite question last would change the order the user sees. Keeping the question where it is and deferring only the write is the smaller change. The suite backup now takes `parent` rather than `EditorHooks.Window`, which should be the same window, but that's worth a check.

One gap remains. If `RewriteEditedSuite` succeeds and `WriteScenario` then fails, the suite is changed and the scenario is not. That is no worse than before, and the copies have already been made. The header comment for `ConfirmSuiteChange` has to say it only asks, and the header needs a declaration for `RewriteEditedSuite`. Any other callers of `ConfirmSuiteChange` need the new argument, and I'll search for them.

A test should edit a suite step in the editor, answer yes to changing the suite, and then answer no at the replace-scenario backup prompt. It should check that the suite's stored steps and the other scenarios are unchanged. A second test should answer no at the suite backup prompt itself and check the same. A third should cover the normal path, with the suite rewritten and the scenario saved.